In the paint-and-trim (enamel) colour section, a car picture is chosen only by coach colour and roof colour. Every model painted in the same colour therefore shows the same car, so a saloon and an estate in one paint look identical. A model should be able to carry an optional short code in the enamel source, so that its combinations use car pictures of their own, named with that code after the coach colour. Models without a code should keep working as they do now. The help text and the build checks should describe and enforce the new naming.

Today `ReadEnamel` builds the `Enamel` record from the coach, roof, material and fabric codes. It expands the models over their years into `Combination` items, each holding a model, a year and a coach record number. `AddEnamelTables` writes the coach colour table through the generic `names(...)` helper, one record per coach colour, and each item points at `c.coach`. `NeededEnamelPictures` groups roofs by (model, year, coach number) and names car pictures `coachCodes[coach-1]` plus `_` plus the roof code, or the coach code twice when there is no roof. Nothing about the model reaches the picture name, so body shape cannot change which car is shown.

I give each model an optional `"code"` in the schema. I keep those codes in model order, plus the list of distinct codes in order of first use. The colour section finds car pictures through the coach record's colour code column. So rather than add a new link from model to picture, I repeat the whole coach colour list once per distinct code, with the code appended to each colour code. The item then points at the copy that matches its model. The item table keeps its shape, and the viewer side needs no new lookup. The record number is the group's index times the number of coach colours, plus `c.coach`. When no model has a code, the only group is the empty string. The table then holds exactly the old records, and the number reduces to `c.coach`, so existing content builds as before.

The code ends up in archive member names and in a colour code column 8 characters wide. I check it against up to three capitals or digits and report a problem naming `models[i].code` otherwise. Whether every coach code plus three characters still fits in 8 probably needs a look at the coach codes the sources use. Roof codes are not suffixed. A roofed car becomes COACHCODE_ROOF, and a roofless one becomes COACHCODE_COACHCODE, with the model's code in both halves. For the needed pictures I key the roof map by the full coach string instead of the number, so the name comes straight from the key. The key still includes the model, so two models sharing a code simply ask for the same pictures, which the set removes as duplicates.

The schema copy in the project tool must accept `?code` too. Its help text should explain that COACH ends in the model's code when the model has one. The demo content needs a model with a code and pictures drawn for it. Separately, `OnEveryCore` comes out of the anonymous namespace. That is probably so the demo builder can draw pictures on every core, and its describing comment probably belongs with a declaration in a header. The anonymous namespace has to close before the function and reopen after it, before `ProgressLine`.

One thing to watch: the roof colour table is still built from `coach_colours` and `en.roofCodes`, and it is not grouped by model code. Roofs are looked up by roof code alone, so that is consistent. The coach table now builds its records inline using `PerLanguage` on the name and a width-8 code column, matching the roof table's shape.

A test should open the built demo archive and find both a plain car member and a coded one for the same colour, for example IV10_IV10 next to IV10E_IV10E. It should decode both and check that they are different pictures. It should also confirm that content without codes still passes the checker unchanged, and that a malformed code such as a lowercase or four-character one is reported.